The flyout command tests exercise the plugin art commands, but nothing checks the "Stipple" > "New" item (id 134). When the host sends that id, the first selected path or compound path should become the source of a new stipple art. That art sits on the layer's group and stores the document's line interval in its data, followed by reserved zero bytes. Other selected paths are left alone, and with no selected path the document must not change. We need tests that pin this down so the stipple command cannot regress quietly.

The existing PluginArtCommands fixture already sends item ids the way the host does and checks what changes. The last test shows that ids without a command (103, 105, 112, 999, -1) leave the line's stamp unchanged and the context depth at zero. The stipple "New" command, id 134, has no coverage yet. I'll derive a StippleCommands fixture from PluginArtCommands and put it in its own anonymous namespace within flyout_test. That reuses AddLine, Select, Send, LayerGroup and doc without writing new setup.

For the positive case I set StrokeInterval to 1.5 in the document dictionary. Then I add two lines, select both in order, and send 134. The wrapped path should end up inside an edit group whose parent is the plugin art. So I find the art through first.Parent() when that parent's role is editGroup, and fail clearly if it isn't. The test then checks several things: the plugin's group name is "Ostrand Stipple", the art is a child of the layer group, and the data is exactly 16 bytes. The first 8 bytes, read with memcpy (which is why cstring is included), give the double 1.5, and the other 8 bytes are zero because they are reserved. Checking that the second line still sits on the layer group shows that only the first selected path is taken. Pinning the byte layout matters because saved documents and the rendering side probably read this same data.

For the negative case I add a line, select nothing, and record the layer group's stamp. After sending 134, the line should still be on the layer group and the stamp should be unchanged. That confirms no art was created and nothing was touched. I use 1.5 rather than a default-looking value so that a hard-coded interval would fail the test.